Two cases in the serial connection handling need fixing and pinning down by tests. When the user presses "Trennen" while a route still holds a turnout output on, the output should be switched off at the end of its switching time before the line closes, so no magnet coil is left energised. When the USB cable is pulled, whether mid-connect, during a job, while a route holds an output, or during a programming list, the program should say once that the connection is interrupted. It should then drop to the disconnected state, stop its timers and jobs, and stop writing. Plugging back in must connect normally.

Today the connection logic lets a route switch a turnout output on ("Ma5-g" goes out as B0 04 30) and relies on the main timer to send the matching off message (B0 04 20) once SwitchTimeMs has passed. If the user clicks OpenPortBut_0 to disconnect in that window, the line probably closes at once and the off message never goes out. The output would then be left on. The wanted order is to keep the line open until the switching time ends, send the off message, and only then close. With SwitchTimeMs at 500 and the on message sent at about 0.1 s, the line should still be open 0.3 s after the click. By 0.6 s after the click the off message should have gone out, the line should be closed, and the buttons should read "10".

The second problem is a failed write. When the port disappears, a write fails, and the code probably carries on ticking. It retries, and each failure may show its own message box, while the jobs queue and programming state stay busy. The behaviour I want is one failure path. It shows a single message containing "unterbrochen", closes the connection so connectButtons is "10" and controls is "0000", stops the main timer, and empties the jobs and programming. Some writes may still be in flight at the moment of failure, so the test bounds what reaches the port over the six seconds after the pull at 31 bytes or fewer rather than requiring zero. The point is that nothing keeps going out in a loop. Afterwards connectByClick has to work again, so no stale state may stay behind.

I want one table-driven test over four stages rather than four near-copies. The failure has to be handled the same way wherever it strikes. The connect stage clicks OpenPortBut_1 and runs only 0.05 s, so the cable goes while the handshake is still under way. The job stage requests serial number and version through requestSerialNumberAndVersion, which is why the SerialNumberJob header is needed. The route stage uses a long switching time of 2000 ms so the output is still held when the cable goes. The programming stage starts the standard list.

Elsewhere, the fake layout probably needs a cablePulled fault, and the port double needs takeWritten, if they do not have them already. That still needs a look. There is also an integration test against gx-sim that kills the simulator mid-stream and expects one message naming the device path within a second. After that it expects a Closed port state, no ticking and no writes. The transmitter test for CTS pacing byte by byte guards the lower layer the failure path depends on.

Edge cases worth keeping in mind: the failure can come while the disconnect-with-held-output wait is running. It can also come during connect, before jobs exist. In both cases the single message and the clean state must still hold.